The only way to fetch a whole response in one call today is the synchronous send, which keeps a thread waiting until the answer arrives. Callers such as the link fetcher lose a pool thread to every silent server, so a few stuck pages can starve unrelated fetches. I want a non-blocking send that delivers the same answer to a queue the caller picks, or a global queue when none is given. I also want both sends to return a cancelled error if the network stops at exit, instead of leaving a caller hanging.

At present `sendSynchronousRequest` builds its own `State` with a mutex, a condition variable and a `finished` flag. Its transfer events fill in the response and data, and only `complete` wakes the waiter. Nothing answers the transfer's `abandoned` event. If the engine is shut down while a request is in flight, as happens at exit, the waiting thread probably never wakes. Every synchronous call also ties up its caller for the whole transfer, however long a silent server takes.

I will pull the answer collection into a private helper. It runs the transfer, gathers the response and data, and calls a single completion once, on the network thread. Events run one at a time there, so the state needs no lock. The helper turns `complete` into an error, a bad-server-response error when no response came, or the finished `DataResponse`. It turns `abandoned` into `URLErrorCancelled`. The synchronous send then becomes a thin wait around that helper, and the new asynchronous send posts the result onto its queue. The obvious shortcut would be to run the synchronous send inside a block on a global queue, but that still parks one thread per request, which is exactly the starvation I am trying to remove. The header comments need updating to promise the cancelled error.

The tests need to pin down several things. An asynchronous answer arrives on the named queue, so the handler should see the fixture queue's label `test.net.delegate` and the body "hello". A request with a 0.5 second timeout against a route that never answers should end in `URLErrorTimedOut` rather than hang, and the 20 second semaphore wait bounds the test. For exit, I need a child process with its own network thread, so the death test uses the threadsafe style. The child starts a 60 second synchronous request on a worker and waits until the engine reports an active transfer. It then shuts the engine down and checks two things: the waiter gets a cancelled error, and a request made after shutdown is cancelled at once. It reports the outcome through `std::_Exit`.